The map always pulls its raster tiles from one fixed source, and nothing bounds how much disk its tile cache uses. Users want to choose the tile server, for example a mirror or a different style. They also want a limit on how many megabytes cached tiles may take, so the map suits their network and their disk.

The preferences namespace pairs each PrefKey string with a typed key (FlagKey, TextKey, NumberKey) and a default. None of them covers the map's tiles, so the address and the cache size are probably fixed wherever the map fetches and stores tiles. I add a TextKey whose default is the usual {z}/{x}/{y} template, and a NumberKey for the cache in megabytes with a default of "200". This follows the pattern the other keys use, rather than a separate config or environment variable. The comments set the fallbacks: an empty address means the default, and a cache value outside 1 to 100000 reads as 200.

Whatever parses these values has to enforce those rules. That code still needs a look, because the NumberKey's default is a string and the range check probably lives in the map code. The tile fetcher and the cache also need to read the new keys, and a settings control may be needed. Tests should cover an empty server string falling back to the default, the placeholder substitution, and cache values of 0, 1, 100000, 100001 and non-numeric text resolving as stated.